The two public glyph-compiling entry points, the one that builds display lists for all 256 single-byte codes and the one that builds them for a run of wide characters, each carry their own copy of the same setup and teardown. Both build the bitmap font and metrics, drain pending GL errors, save and force the unpack alignment, restore it afterward and report success from the GL error state. This duplication invites drift whenever that sequence is adjusted. The sequence should live in one place, with both entry points keeping their current signatures and observable behaviour.

Right now CompileSingleByteGlyphs and CompileTextGlyphs are nearly line-for-line identical. Each calls MakeBitmapFont, builds a QFontMetrics and calls DrainGlErrors. Each reads GL_UNPACK_ALIGNMENT with a default of 4, sets it to 1, loops calling CompileGlyph, restores the alignment and returns whether glGetError is GL_NO_ERROR. The only real differences are the number of glyphs and how the QString for each list index is produced. The single-byte path uses SingleByteChar on the code 0..255. The text path wraps text[i] as a char32_t through QString::fromUcs4.

I'll pull the shared body into a file-local helper inside an anonymous namespace. It takes the first list id, the count, height, face name and a callable that maps an index to the character string. I'm making it a template on the callable rather than taking std::function. That keeps the per-glyph call inlinable and avoids pulling in another header for something only used internally. Another option is to have the single-byte path build a wchar_t buffer and call CompileTextGlyphs. I'm not doing that, because SingleByteChar may not map codes the way a plain UCS-4 cast does, and I don't want to change which glyph a given code produces. The helper goes after the existing anonymous namespace that holds CompileGlyph, so it can see CompileGlyph, SingleByteChar and MakeBitmapFont.

Edge cases need to stay put. CompileTextGlyphs still rejects a null text or non-positive count before touching GL, so that check stays in the wrapper and not in the helper. The loop index becomes int for both paths, and the single-byte lambda casts back to unsigned char, so codes 0..255 map as before. The list id is still first plus the index, cast to unsigned. The text lambda captures the pointer by value. It is only used during the call, so lifetime is fine.

The public signatures are unchanged, so callers and the header probably need nothing. A test should check a few things. Both entry points must leave GL_UNPACK_ALIGNMENT at its prior value, and the text path must still return false for null or empty input without issuing GL calls. The single-byte path should still compile exactly 256 lists starting at base, and the text path exactly count lists starting at first.